The forecast tab sits hidden behind the bills list, yet it seems to be built again whenever the app renders. This happens for unrelated work such as opening the settings sheet, and for every change to bill data it reads. With many bills this cost lands on every action, even though the user can't see that tab. The forecast should wait while hidden and show the current figures the moment its tab is selected. Memoised content with a picker must still let the user choose after it has been reused instead of rebuilt.

Memo already lets a subtree skip rebuilding when its key is unchanged. The existing NestedAndWhileHidden test covers a hidden memo rebuilding once after an invalidate. What I can't yet rely on is how a hidden tab treats stored data it read. The root screen now puts the forecast behind the bills tab. If a cost or name change on an entity rebuilds that tab while nobody looks at it, every bill edit pays for a forecast nobody sees. The forecast test in the other file spells out that expectation: the settings sheet, a bare invalidate and a setCost on a bill all leave the forecast's build count alone until its tab is tapped.

Holding hidden subtrees back raises two risks, and I want each one pinned down in the Memo tests themselves, not only through the app screens. The first is reuse by copy. A memoised subtree that is repeated rather than rebuilt has to keep its interactive parts working. A Picker over tagged Verbatim options is the sharpest case, because choosing goes through the option's tag and the picker's binding. So my test keys the Memo on the choice. Tapping count twice must leave builds at 1. Tapping the option "two" must return DispatchStatus::handled, show "chose 2" and raise builds to 2. After another count tap, the copied options must still choose "one".

The second risk is stale content. The hidden-tab test puts a Closure inside MemoWhileHidden as the second tab. The closure reads a shared Item's name and keeps its own "marked" state. After the first tree, renaming the item and pumping must not build it again. Toggling its own state must still rebuild it, because local state is the tab's own business and should not be held back like outside data. Then the item is renamed to "water" while the tab stays hidden. Selecting the tab must show "second: water (marked)". That proves the deferred change is applied on showing and the state toggle is not lost.

I prefer this over simply never rebuilding hidden tabs. That simpler route would show stale figures on selection, which is exactly what the forecast test checks against with the new January figure. It also fits the yearRows change: month records now come shared from the profile's kept year figures, so a render that changed no bill figure reuses them instead of copying each month.

What a test must fix in place: the build counts stay flat across hidden stored changes, own-state changes still count, dispatch on copied picker options stays handled, and the shown text reflects the latest data after selection. The pump call matters. Any delivery of the stored change should happen before I assert that no build occurred, so the first count can't pass just because the change hadn't arrived yet.